The grid filler ignores word scores, so its fills use obscure words as readily as good ones, and there is no way to exclude low-scored words. Progress reports carry too little to show how far the search has come, and an interrupt does not stop a fill promptly. Fills should prefer better-scored words, accept a minimum score, report richer progress, and stop within milliseconds when cancelled.

The header declares FillOptions with a Seed, a TimeLimit in seconds, a Cancel atomic meant to be set from another thread, and a Progress callback taking only the entries filled and the total. fillGrid promises only that on Filled the grid holds the fill and otherwise is unchanged. It does not say what order words are tried in, so scores play no part. It does not say whether NoFill is a real proof or how quickly Cancel is honoured. Callers such as the command-line fill therefore cannot tell a proven dead grid from a search that gave up. They also cannot trust an interrupt to end the fill quickly.

I add a MinScore field (0..100, with 0 keeping every word) and document that better-scored words are tried first among the candidates that keep every crossing possible. Progress changes to take a small struct of Filled, Best and Total. Best is the most entries that ever held a word at once, which shows headway even while backtracking undoes words. The callback fires once before the search and then about every 50 ms. I rewrite the Cancel comment to allow a signal handler. I document that Cancel and TimeLimit are checked between two words tried, and that NoFill means the search was complete. Every caller of the old two-int Progress must change, and the command-line fill can now treat Cancelled separately. Tests should check several things. Score order must hold whatever the seed. MinScore can leave too few words for a fill. A pigeonhole grid with more entries than words must give NoFill quickly. Cancel and the time limit must stop the fill promptly.